Refreshing a large region compositor is slower than it needs to be. Its pixel buffer, and the per-pixel sums used while resampling, are zero-filled by writing every byte before any rendering happens. For big regions that up-front pass is pure overhead. Allocation should cost little beyond what rendering itself needs.

Today RegionCompositor::Refresh allocates buffer and sums with a nothrow value-initialising new[]. That runs an explicit zeroing pass over pixels words, plus four times that many 64-bit sums when resampling. The only guard in front of it is the byte check against MaxPixelBufferBytes. calloc gives the same zeroed memory, and for large blocks the allocator can usually hand back pages the system already zeroed without touching them. I keep value-initialised new[] out, because it always writes the zeros.

calloc pairs with free, not delete[]. So the header's unique_ptrs for buffer and sums need a deleter that calls std::free, and the .cpp needs cstdlib. Out-of-memory behaviour stays as it is: a null result from either call still goes through ReleaseBuffer and returns false. calloc also checks the count-times-size product itself. A test should pin down that a freshly refreshed buffer and its sums read as all zeros, and that failure and release still leave both pointers cleared.